The visitor search gets slow on a large database. When someone types one or two letters of a name or a few digits of a phone number, a common start can match a large share of a million visits. The server then reads every match and sorts it just to show the newest few. The first screen should come back quickly, newest first, on SQLite and PostgreSQL, new or existing databases alike. A frequent visitor's long list should then fill in a screenful at a time as the user scrolls, down to the very first visit, and any row should still be pickable.

Today `indexesFor` returns raw pointers into the rows of `kIndexes`, plus `kServerIndexes` on PostgreSQL. Each row holds a name, a table, the columns and an optional condition, or a null. `createIndex` formats a row into "create index … on … (…)" and adds a "where" clause when the condition is there. `createBaseTables` uses it for a new database. `indexStatements` runs it at each login, with "if not exists" or, on SQL Server, a check against sys.indexes. `dropIndexStatements` drops the same names. None of these indexes lets the server take the visits whose name or phone begins with the typed text in date-and-counter order. It has to gather every match and sort it.

I want indexes whose leading key is the lower-cased first letters of the column, followed by ddate and cvid. Then "first letters equal these" gives an equality prefix, and the index order is already the list order. The server can then read from the index and stop once it has enough rows. A single index on the whole lower-cased column would only give a range on the prefix, and the order by date would still need a sort. So I create one index per letter count, from 1 to `PrefixLetters` (4), for each of `PrefixColumns` (vname and phoneno), named like ix_visit_vname_first3. Any text longer than four letters uses the four-letter index, and the query probably keeps the existing `startsWith` condition to narrow the rest. I need to check that in the search queries.

The server only uses an expression index when the condition repeats the expression exactly. So one helper, `prefixExpression`, builds "substr(lower(col),1,n)", and both the index list and `samePrefixLetters` use it. The condition applies the same expression to the bound parameter, so the server's own lower() and substr() run on both sides. That keeps case folding consistent with no Qt-side lower-casing. SQL Server is left out: it has no index on an expression without a computed column. There `samePrefixLetters` returns an empty string, and the caller must fall back to its current condition.

These names and column texts are built at run time, so the pointer rows no longer fit. I'll turn every index into a small struct of four QStrings. The static rows get converted on each call to `indexesFor`, with a null condition becoming an empty string. Then `createIndex`, both index statement builders and the drop builder all take the struct. Because the generated indexes sit in the same list, new databases, older ones upgraded at login, and the drop path all pick them up without extra code.

There are a few edge cases. A letter count below 1 gives no condition, and a larger one is clamped to `PrefixLetters`. `prefixLettersOf` must count what the server counts. substr on SQLite and PostgreSQL works in characters, so an emoji is one letter, not two UTF-16 units. I count through toUcs4 and clamp the result. Otherwise "😀x" would pick the three-letter condition against the two-letter index's expectations. Paging needs `rowsFrom`: "limit n offset k" on SQLite and PostgreSQL, and "offset k rows fetch next n rows only" on SQL Server. That form requires an order by, which the visit select already has.

Outside this file, the header declares these members. The search queries build their statement from them and take a starting row. `ResultSet` gains an append for later pages. The dialog hands the model a next-page callback and reads picked rows from the model rather than its own copy. A query failure raised while the list is scrolling is shown later, not in the middle of layout. The tests should check the query plan for each case: one letter, three letters, a whole name, two phone digits and an emoji. Each should name the expected first-N index. A second test should load 120 visits, show the first page, and take Ctrl+End to 100 and then 120 rows. The rows should stay newest first, and the very first visit should be pickable.